The planned-consumption source does not follow the project's current formatting style. Its layout differs from the surrounding code in the same sources. The `TableType::Machine` case in `missingMessage` is squeezed onto one over-long line. The constructor's initializer list puts each member on its own line with a leading comma. Short expressions are wrapped where they would fit on one line. I want the file formatted consistently, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

The file computes planned consumption for a quote. It builds error texts in `missingMessage`, constructs `PlannedConsumption` from the cost tables and a message sink, formats a reference string in `sheetCount`, and converts run plus make-ready minutes with `minutesAsHoursMinutes`. None of that logic is wrong. The problem is layout only. Code elsewhere in the project is being brought to a common style, and this file still uses the older conventions.

The style I'm applying keeps constructor initializers packed on the signature line when they fit. It breaks a `case` onto a second line when the label plus its return would run past the column limit, which is what happens with the machine message. Chained `.arg()` calls collapse onto one line once they fit after breaking at the assignment. The `row.consumption` assignment fits on a single line, so it no longer needs a break. The other sources are getting the same treatment: packed initializers, one-line `default: return c;`, and regrouped initializer lists. So I'll let the formatter decide everything instead of hand-tweaking, which would just drift again. Short `case` lines such as Ink, Varnish and Glue stay on one line because they fit.

This is a pure whitespace change. The translated string literals must come through byte-for-byte, including the accented characters. The order of `.arg()` calls must not change, since the first substitution fills %1 with the quote number and the second fills %2 with the sub-quote. The member initialization order stays `m_tables` then `m_messages`. There is nothing new to test. The existing tests for consumption planning and the missing-table messages should pass unchanged. A quick check is that a whitespace-insensitive comparison of the file before and after shows no difference.